The cash-account parameter form (TFrmParamCaixa) comes up wider and taller than it was designed to be. Its two explanatory notes under the accounting-code field are long one-line labels. Because they do not wrap, they stretch the whole form sideways, and the form no longer keeps its intended proportions. The notes should fold within the form's design width, and the form as a whole, including the Salvar/Voltar/Help bar, should fit its design height. The form should still show the full text of both notes.

Right now the group box places DBEdit1 and then two plain QLabels, one giving the Balco-plus-entity example and one recommending a new code for the CAIXA account. Neither label wraps. A QLabel without word wrap reports the full single-line width of its text as its size hint, and the first note is one long line. The box, and so the form, gets pushed well past its design width. The explicit "\n" breaks in the second note only help that one.

The fix is to turn on word wrap for both notes. Both need it, and wrapping one while leaving the other wide would not help, so I build them in a small loop over the two strings rather than repeating the setWordWrap call. Wrapping makes the notes taller, though, and the form's outer QVBoxLayout currently uses the style's default margins. I will set that layout's margins to 6 on every side to win back the height the folded notes need. That follows the same approach in TfrmCaminhoNotas, which also uses 6-pixel margins to hold its design height. I could tighten spacing as well, but the margins alone should be enough here. I will keep the box's inner layout and the okVoltarBar untouched.

A test should open the form at its design size and check that both notes have word wrap turned on. It should check that the form's minimum size hint does not exceed the design width and height, and that the bottom buttons and DBEdit1 stay fully visible without clipping the wrapped text. Both note texts should be unchanged, including their explicit line breaks.